Loading a receipt from JSON through the Python binding builds the large receipt object, then moves it again into a heap copy to hand to Python. The aim is to build it directly where it will live, so parsing big receipts avoids the extra transfer. Errors must stay the same.

Right now receipt_from_json_py calls receipts::receipt_from_json, which returns a std::expected<Receipt, AdapterError>. On success it passes the value to wrap_receipt, and that moves it into a freshly made unique_ptr. A receipt is large, so it gets built in the expected and then shifted to the heap. What I want is to allocate the heap receipt first and have the adapter fill it in place. The adapter's fast and exact passes already work on a Receipt reference through build_receipt, so an overload taking a Receipt& out and returning expected<void, AdapterError> fits naturally. The old value-returning form can then just call it, which leaves one code path.

On failure the out receipt is left unspecified, but that doesn't matter here: the unique_ptr is simply destroyed, and the error message keeps its "Failed to create receipt from JSON: " prefix. wrap_receipt also needs an overload that takes the unique_ptr itself, and the rvalue version should forward to it. If alloc fails, the unique_ptr still owns the receipt and frees it. Tests should check that valid JSON gives the same receipt as before, and that malformed input, trailing junk and builder errors still raise ValueError with the same message.